The parameter kind names (integer, double, flag) are spelled out in two separate places: once in the tool that writes indicator descriptions and the Markdown reference, and once in the Python bindings. The two copies already disagree on what to return for an unknown kind. The kind names should be defined once, next to the kind enum, so the command-line output, the Markdown reference and the Python dictionaries can never drift apart.

Right now this file has its own `KindName` switch over `zeb::ParameterKind`. `WriteDescription` uses it for the KIND column and `WriteMarkdownReference` uses it for the Kind column of the parameter table. The pybind module has a near-identical `KindName` that `DescribeParameter` uses for `d["kind"]`. Both map Integer, Double and Flag to the same strings. They differ only in the fallback after the switch: this file returns "?" and the bindings return an empty string. That kind of silent divergence is what I want to remove. I could keep one private copy and have the other include it, but the natural home is the header that declares `ParameterKind`, as an inline function in namespace `zeb` that both consumers already see. I'll keep "?" as the single fallback. It is more visible than an empty string if a new enumerator is ever added without a name.

Both local `KindName` functions go away, and their three call sites switch to the shared function. In this file I re-wrap the rows and stream lines to fit the longer qualified name. The columns and separators stay the same. The one behaviour change is the out-of-range case in Python, which now yields "?" instead of "". Because the switch covers every enumerator, that only matters for an invalid enum value. A test should pin the three names for each kind in the description table, the Markdown table and the `kind` entry of the Python parameter dict, so all three outputs are checked against the same strings.